veltsim runs simulations from the command line, but you can't tell it where the plotting module writes its pages, and it never says where they ended up. Users should be able to pick the folder on the command line. If they don't, it should fall back to the VELT_GRAPHER_OUTPUT environment variable and then to a default folder in the current directory. After the session ends, veltsim should print the path of the plots index page, when one exists, so it can be opened in a browser. The usage text should explain this.

The argument loop in main accepts only --script, -c and -h/--help. Anything else prints "unexpected argument" and exits with kExitUsage. At the end, main returns the result of session.Execute() mapped to kExitOk or kExitFailed and prints nothing else. There is no way to pass a plots folder, and the user isn't told where any pages went. The real work belongs in Session: it has to load grapher.dll before the front end, call its GrapherSetOutputDirectory with an absolute, normalized folder, and hold the module until destruction so the choice sticks. It then reports the index through PlotsIndex. main only needs to carry the value through SessionOptions::plots and print the result.

I'm adding --plots as another option that takes a value. I fold it into the existing check, so a missing value still hits the "unexpected argument" path. The value goes into options.plots and the loop continues before the script/-c handling, so it never becomes a command. If --plots is given twice, the last one wins. After Execute returns, I save the status, ask the session for PlotsIndex(), and print "plots: PATH" only when the index file actually exists. A run that drew nothing, or one using a plotting module without the setter, prints nothing. The exit code still depends only on the status. The usage line and help text gain the option and its default order: $VELT_GRAPHER_OUTPUT, else veltsim-plots.

Tests should check three things. --plots DIR makes the index appear under DIR and the "plots:" line name it. --plots with no value is a usage error. A session that produces no pages prints no "plots:" line.